When a client confirms a password, the password's bytes appear in plain hex in the packet dumps written to the session log. This happens both when the frame is queued and when it is sent. Those dumps should show a placeholder for every password byte, and every other byte as it does today. The bytes on the wire must stay unchanged. This should also hold when a frame is sent over several flushes or shares one flush with other frames.

Today `BuildRequestFrame` writes the request head and then copies the body's bytes into a new frame. `HexDump` prints each byte as two hex digits and a blank. Nothing in between knows which bytes are sensitive. A stream can now carry one secret byte range, so the frame builder has to carry the body's range over into frame offsets. That means shifting both ends by `kRequestHeadSize`, with the end clipped to the body size that was actually copied. An empty range stays empty and sets nothing. I keep the marking on the stream rather than zeroing the bytes or masking at each call site, because the bytes must go out unchanged and only the dumps should hide them.

The dump itself needs to know which frame offset its first byte has. The send queue dumps from a mid-frame position after a partial flush, and one flush can span several frames, each with its own range. So I add an overload that takes a starting offset and a range and prints "** " for held offsets. I also add an appending form so the queue can build one "send data" line frame by frame. Its `reserve` must account for text already present. The old two-argument `HexDump` delegates with an empty range, so its output stays the same. Tests should pin down the masked queued line, a secret split across two flushes, and that the raw bytes never appear in the log.